Dropping a file's cached pages is slow because it first makes the file durable, which costs a journal commit per new file. Verifying a tree of many small files suffers most. Dropping pages only needs the written data to reach the disk, not to be durable, so it should stop paying for durability.

File::DropCachedPages currently calls fdatasync on the descriptor and then posix_fadvise with POSIX_FADV_DONTNEED over the whole file. The fdatasync is there because only clean pages can be dropped; dirty ones would stay in the cache. But fdatasync also makes the data durable, and on a new file that forces a journal commit. That is the cost that piles up when verifying many small files. SyncData already covers durability for the move case, so this function does not need it. I'll use sync_file_range over the whole file with SYNC_FILE_RANGE_WAIT_BEFORE, WRITE and WAIT_AFTER. That starts writeback for dirty pages and waits for any writeback already in flight and for its own to finish. No metadata or journal flush happens, and afterwards the pages are clean and fadvise can drop them.

The header comment on DropCachedPages has to change too. It should no longer promise durability, and the parenthetical about pending pages staying behind goes away. Any caller that relied on durability from this call probably needs a look. sync_file_range is Linux-specific, so the build for other platforms may need checking. A test should write a file, call DropCachedPages, expect true, and check that reading the file back still returns the written content.